The spreadsheet editor's main window is missing many everyday commands. It cannot merge or split cells, sort the selection ascending or descending, or insert a sum, average, count, maximum or minimum formula under it. It cannot insert rows, columns or sheets, delete a sheet, set column widths or row heights, or hide and show rows and columns. Those actions, and the right-click menus on row headers, column headers and sheet tabs, should carry out these commands on the active sheet's selection. Deleting the only sheet in a workbook must be refused with a message.

Today the main window wires only the clipboard and the font formatting commands, such as underline, strike-through, font and size, which go through aplicarFormato. The remaining actions have no handlers behind them. Every missing command has the same shape: take the active child window and apply one change to its workbook's active sheet over the grid's selection. After that the grid needs a refresh, the selection sync and an atualizarAcoes. Writing that sequence once per command would repeat it about twenty times. So I am adding one private helper that takes a std::function over a Sheet and a CellRange. I forward-declare spreadsheet::Sheet and CellRange in the header so it doesn't pull in the sheet headers.

The five summary commands differ only by function name, so they share one helper indexed by tag. It writes =SUM(range) and the others into the cell below the selection's bottom-right corner. Width and height share one prompt helper, which falls back to 10 pixels when the answer is not a whole number. Hiding and showing rows and columns likewise share one helper with two flags. Deleting a sheet must refuse when sheetCount() is 1 and show a message.

The tests should pin these down. The SUM text should land in C6 with value 7, and inserting a row should move cells down. Hide and show should touch exactly the selected rows, and merging should record the merged area. The answer "abc" to "Largura em pixel:" should give width 10 and mark the workbook changed. The last sheet should survive with a message containing "única". The header and tab context menus should gain their entries.